The camera feature sources don't match the project's formatting conventions. Some includes are out of order. For example, "sdk/FlyError.h" sits first instead of in its alphabetical place among the project headers. Several WriteLog calls also run past the column limit. This makes every later edit noisy, because anyone running the formatter gets unrelated churn mixed into their real change. The goal is to bring the trigger-mode code and its sibling files into line with the formatter's output, with no behaviour or log-text changes, so future reviews only show meaningful edits.

In this file the project includes are grouped after the standard headers, but "sdk/FlyError.h" comes before "features/CameraFeatures.h", "features/FeatureTables.h" and "params/ParamEnum.h". Sorted alphabetically by path, it belongs last. In GetFlyTriggerMode and SetFlyTriggerMode, three WriteLog calls put the format string and Tag().c_str() on the first line, which pushes that line past the column limit. Only FormatFlyError(error).c_str() wraps to the next line. The other touched files have the same pattern: misordered includes, for instance ConstraintFrameRate.h sitting after params/ConstraintEnumOff.h, and over-long WriteLog calls in the capture, format7, video-mode and driver entry code.

I'll take the formatter's canonical output rather than hand-wrapping the calls one at a time. For these three calls, that means keeping the format string on the first line and moving Tag().c_str() onto the continuation line with the error text. Where a format string is itself too long to share a line with the log-level argument, as in the format7 configuration and video-mode warnings elsewhere, the formatter breaks before the string instead. I'll accept that rather than splitting string literals, because splitting would change how the messages read in source and invite mistakes. Reordering includes is only safe if each header is self-contained. FlyError.h presumably is, since it already sits above CameraFeatures.h, but compiling each translation unit will confirm that nothing relied on the old order.

Nothing here should change behaviour. The format strings, argument order, log levels and control flow all stay the same. There's no new test to write. The check is that the build still succeeds, existing tests pass, and a formatter dry run over these files reports no differences. It's worth grepping the log strings before and after to make sure none of them changed.